The participant-list entry window and the small windows it opens depend on each other's internals. The "add team / subject / grade / school" windows and the rounds window probably read this window's choosers to learn which team or subject is meant, and after adding an entry they probably refresh this window's lists by calling into it. That ties every dictionary window to this one. The helper windows should get the context they need from whoever opens them, and any open window should refresh its own lists when a dictionary changes. The window should look and behave as it does today.

Right now the `TFormEnterSpisok` constructor builds everything in one long body: the team and subject row, the participant box, the teachers box, the school box, the button row, the tab order, and all the signal hookups, then it calls `FormCreate()`. The window pulls in `app/UDM.h`. Its handlers open helper windows with no arguments. `ComboBox2Change` opens `FormTur` only after checking `predmetKey() != 0`. `Button8Click` and `BitBtn1Click` create `TFormAddSchool` with only the owner. None of these windows is told which team or subject they are working for, so they probably get it by reaching back into this form's combos. Nothing here listens for dictionary edits either, so the refill after an add is probably triggered from the add windows themselves, which means they have to know this form exists.

I want to cut that coupling in both directions. Going out, the caller passes what it knows. `FormTur` gets the subject key and `ComboBox2->currentText()`, and the add-school window gets `komandKey()`, both from `Button8Click` and from the rename path in `BitBtn1Click`. Coming back, I subscribe to `ui::notices()` and its `dictionaryChanged` signal and dispatch on `ui::Dictionary` in a new `refill`. Teams, subjects, grades and schools map to the existing `refillKomands`, `refillPredmets`, `refillKlasses` and `refillSchools`. Rounds return early because this window shows none.

The other obvious option is to keep direct calls and merely null-check the global form pointer. That still makes every add window name every window that lists its dictionary. A broadcast lets several open windows refresh at once and needs no guard when this one is closed. I write the switch without a default, so a new `Dictionary` value should trigger a compiler warning here rather than be silently ignored. The same shape is already being applied elsewhere: `TFormDiplom` now takes an `EntryMode` instead of reading `FormEnter->Edit1`. Swapping `app/UDM.h` for `ui/Station.h` presumably still gives access to `DM` without the app-level header, and that is worth confirming.

While I'm in the constructor, I split it into `teamAndSubject`, `childBox`, `teachersBox`, `schoolBox`, `buttonRow` and `connectHandlers`. The name captions are shared by the child and teacher boxes, so they move to a namespace-level `kNameCaptions`. The constructor then reads as the window's outline. The widget order, the stretch before the buttons, and the tab order array stay identical. The order matters because the tab order runs after every helper has created its widgets, and `connectHandlers` must run before `FormCreate()`, as before.

There are some edge cases. The subject check keeps its meaning: a zero key opens nothing, and the key is now captured once and passed along. `komandKey()` can presumably be zero when no team is chosen, and I still need to check how `TFormAddSchool` treats a zero team. The notice lambda captures `this`. Since `ui::connect` takes the form as context, the connection should drop when the form is destroyed, but that is worth confirming. On the other side, the add windows, `TFormTur` and `TFormAddSchool` need new constructor parameters, `openWindow` must forward extra arguments, and those windows must emit `dictionaryChanged` instead of calling back into this one.

For tests, I want to pin down that each `Dictionary` kind refills the matching combo and that Rounds leaves everything untouched. I also want to check that choosing a subject opens the rounds window with that subject's key and name, while a zero key opens nothing. Both school paths should hand over the current team key. The tab sequence from `ComboBox1` to `Button3` should be unchanged, and the boxes should still appear in the same order.